The desktop media controls (the MPRIS-style bus interface) fall short in three ways. First, pressing a Play key does nothing when the playlist has rows but no track is current, even though every other player just starts something. It should start the selected row, or the first row if none is selected. Second, the Loop and Rnd boxes are not exposed, so the desktop cannot show or set loop and shuffle, and changes made in the window are never announced. Third, once a track has ended on its own, the reported position still reflects where it stopped, when it should read zero.

Today `play()` only calls `transport.play()` when `playEnabled()` is true, and `snapshot()` reports `canPlay` as `playEnabled() || canPause`. With rows but nothing current, Play is disabled, so the bus advertises that it cannot play and ignores the key. I want the key to act the way a click on a row does. When neither play nor pause is enabled and the list has rows, I `goTo` the selected item if there is one (above 0), otherwise row 1, and then play if that enabled it. `canPlay` then has to be true whenever rows exist, so the desktop does not grey out a key that works. Otherwise the advertised state would lie. When something is paused or playable, the old path runs unchanged.

For loop and shuffle I add two fields to `State`, read from the existing `loop` value and `parts_.sequencer.random()`. `refresh()` announces them as "LoopStatus" and "Shuffle" only when they differ, so a change made through the boxes reaches the bus. The setters simply forward to the sequencer's `setLoop`/`setRandom` and respect `busy()` like the other commands. The adaptor maps Playlist/None onto the boolean.

For position, a track that finishes by itself stays open in the transport, so `trackOpen()` is still true and the display frame is stale. I also return 0 when `status()` is `PlayStatus::Finished`.

Tests should cover the following. Play with a selected row starts that row. After the selected row is removed, Play starts row one, and `canPlay` is true in both cases. Setting loop and shuffle reaches the sequencer. Toggling random directly announces exactly "Shuffle". Position reads 0 after a natural end with auto-play off. The old test that expected a disabled Play to open nothing no longer holds and goes away.